The Map Network Drive dialog and the Disconnect Network Drive dialog cut off their texts at anything but the default font resolution. When the font DPI goes up, for example to 144, the prompt, the captions, the button labels and the "Reconnect at logon" box no longer fit their fixed boxes. The disconnect list also truncates long share paths. Every text in both dialogs should show in full at 96 and at 144 dpi. The map dialog should keep its familiar arrangement and at least its current field and button widths, and there should be a test that guards this.

Today TNetPathDlg builds its form from pixel rectangles. A helper sets each control's geometry to fixed values from the design, such as the prompt at 28, 8, 326, 26, the fields 189 wide and the buttons 75 wide. The form itself is fixed at 382 by 160. The prompt uses word wrap and has a carriage return in its text. None of this follows the font. At 144 dpi "Reconnect at logon" needs more than 141 pixels and "Drive" more than 25, so the texts are clipped. In TNetDisconnectDlg the path column is set to Stretch. A long path is then limited to whatever width the dialog happens to have and gets elided.

For the map dialog I'll stop positioning controls by hand and put them in a grid layout. The prompt spans the top. The captions sit left of the fields, and OK, Browse and Cancel each sit right of the drive field, the path field and the reconnect box. The layout's size hints then make every control as large as its text needs. I'll keep the design's 189 and 75 as minimum widths so the dialog never shrinks below its old look. The prompt still breaks its line where the design puts the carriage return, but I'll use a plain newline, since a label does not treat \r as a line break. Word wrap goes, because the explicit break decides where the line splits. Scaling the old rectangles by a DPI factor would be the obvious alternative, but it breaks as soon as the font metrics aren't exactly proportional, and a layout is what Qt already offers for this.

For the disconnect dialog I'll drop the Stretch mode and add a fitColumns step that runs after the list is filled. It sizes every column to its contents, then widens the dialog to the columns plus the frame, the layout margins and a vertical scroll bar's width. The width is capped at the screen's available width. It only grows the dialog and never shrinks it below its current width.

The existing form test asserts exact rectangles and a 382 by 160 form size, and those can no longer hold. It should instead check the arrangement. The prompt must be above the drive field, and each caption must be left of its field. Each field or checkbox must be left of its button and centred on the same row within a few pixels. OK must be above Browse and Browse above Cancel. The widths must be at least 189 and 75. The texts, the default OK button, the editable combo and the tab order stay as they are. The expected prompt text changes to the newline.

The fit check has to run at a real font resolution, and a process can't change its screen DPI once the application is up. So one test starts the test binary again for each of 96 and 144 dpi. Each child runs on the offscreen platform with a config file that gives the screen that logical DPI. High-DPI scaling is off, so fonts grow rather than the device pixel ratio. A filter makes the child run only the per-resolution test. The child first confirms that an 8-point font really has the expected pixel size. It then shows the map form with lblNoLetter forced visible, since that label is otherwise hidden. Every visible label and button must be at least its size hint and lie inside the form. It also maps a deliberately long share and checks that each disconnect column is at least as wide as its header hint or its widest text plus margins. Together the columns must fit the viewport without scrolling.

Once this file holds only the form and text-fit tests, the behaviour cases it used to carry still need a home. These are the offered letters, Execute on OK and Escape, the share address of a mounted folder, the disconnect list's contents and browsing for a path. I still need to confirm that they keep running somewhere.